The list of plug-in folders is written out again in several places: the menu-bar helper's watched and disabled folders, the catalogue's per-format system paths, the Linux folder-listing probe, the CLI scan report and the disabled-layout code. These copies have already drifted in order and coverage, and a folder added or moved in one place is easy to miss in another. Every consumer should draw from one shared folder table. The helper should still watch the eight active folders with their format tags and the three disabled folders, and it should keep its current behaviour.

Right now pluginDirectories keeps its own array of eight (path, inHome) pairs and resolves each one through Paths::system or Paths::user. It tags each folder with folderTag, which looks for the first of "Components", "VST3", "VST", "CLAP" or "Plug-Ins" inside the fixed path. disabledDirectories hard-codes three paths: the central Disabled folder, then the Avid "Plug-Ins (Unused)" folder under the system root and again under the user root. The probe, the CLI and PluginModels each carry their own copies of these lists. The probe's comment even says it keeps a private copy because the platform layer sits below the catalogue. That layering reason goes away once the table lives in the platform layer, under PluginFolderTable.

In this file I loop over PluginFolderTable::rows(). Rows that are watched and not recursive become the active folders, and rows that are watched and recursive become the disabled folders. PluginFolderTable::pathOf resolves each path. The table's row order has to match the current watch order, meaning five under the system root and then the three user-side AU, VST3 and VST folders, so I'll check the table against the old array. The tag no longer comes from matching substrings in a path. It comes from the row's format display name, through an exact match in formatTag. This is less fragile than the substring scan, where the order "VST3" before "VST" mattered, and it keeps a sandbox root name out of the tag by design instead of depending on it not appearing. The AAX entry moves from "Plug-Ins" to its own name. Anything that doesn't match, such as a Waves row, gets "Unknown".

The header comments need updating to describe the table-driven selection, and folderTag is renamed to formatTag. The test should map each display name to its tag, with "Waves" giving "Unknown", and should keep the check that a sandbox root named like "VST-Components" leaves every tag unchanged. It's also worth checking that the helper still produces eight active and three disabled folders in the same order as before.